On the first-dive screen, picking a new depth after a bottom time has been chosen leaves the old bottom time in place, along with the depth-limit note of the previous depth. For example, after 12 m and 100 min, picking 15 m still shows 100 and the 12 m note. The letter group clears, but these leftovers belong to a row that no longer applies. They mislead the user and can flow on into the plan. A new depth should leave the page with no bottom time and no note until one is picked for that depth.

Right now, picking a depth on the first-dive screen hides the notes and drops the letter group, so no stale group is left behind. The bottom-time field and the note field are not touched, though. The test rows record this. "then 15 m" expects "100" and the 12 m note after picking 15 m. "18 m, 80 min, then 39 m" expects "80" and the 18 m note after picking 39 m. Both are values from a row the user has just left.

I could keep the old time and look up a group for the new depth with it. I don't think that's right. The bottom time was picked from the old depth's row, and each depth has its own set of times and its own limit, so carrying a time over quietly puts a choice on the user's behalf. Clearing both fields is the honest state. The page then holds only what the user has picked for the current depth, and it matches the group, which is already empty. The note must go too, because it describes the old depth's limit.

The depth-pick handler is the place to clear the bottom time and the note, next to where it already clears the group. The other rows stay as they are. Picking a time after a depth still fills the note, and "the same depth twice" still ends with empty fields. I also want to check what happens when the same depth is picked again after a time has been chosen. The tests don't cover that case, and I need to decide whether the screen treats it as a new depth. The sheet and plan text probably read these fields, and the plan text only writes a line when its fields hold text. So clearing here also keeps a stale bottom time out of the written plan.

In the tests, "then 15 m" and "18 m, 80 min, then 39 m" should expect an empty bottom time and an empty note. The group should stay empty, and the shown depth list should be the new depth. I'll also reword the comment above "then 15 m" to say the page has no bottom time or note until its own are picked.